When a calculation fails, the message box appears, but once it is dismissed with no window manager running, the calculator window does not become active again. There is no caret, typing goes nowhere, and a screen reader has nothing to read. Only overflow is caught: an out-of-memory error or any other standard error leaves the command unhandled instead of being reported. Enter on the numeric keypad does nothing on a focused button. The tests should cover all of this as the X server really delivers it. Checks that only make sense with a window manager should be skipped when there is none.

Today `Form1::Run` catches only `tovrin::OverflowError`. It builds the warning box inside the catch, runs `exec()` on it, and then calls `setFocus` on whatever widget had focus before. Under a window manager that is enough, because the manager reactivates the parent when the modal box closes. Without one, nobody does. The widget gets focus inside a window that is not active, so the X input focus stays on the root. The test only looks at `QApplication::focusWidget()`, and a timer answers the box, so the test cannot tell whether the keyboard actually works afterwards. Any other exception, `std::bad_alloc` from a huge paste for instance, escapes `Run` entirely.

In `Run` I will also catch `std::bad_alloc` and then `std::exception`. Each catch fills in a small report: an object name, a title and a text. The box is shown only after the catch has ended. For out of memory that matters, because whatever the failing handler was holding is released before I try to allocate a dialog. After the box I call `activateWindow()` before restoring focus, except on Wayland. There the compositor hands focus back to the parent surface itself, and it warns about and refuses a client's request to activate. I considered just calling `activateWindow()` everywhere, but the Wayland warning would be noise on every error.

Keypad Enter fails for a plain reason. `CommandButton::keyPressEvent` requires `modifiers() == Qt::NoModifier`, but X delivers the key as `Key_Enter` with `KeypadModifier` set. The existing test row sends `Key_Enter` with no modifier, so it passes while the real key does nothing. I will mask out the keypad modifier and treat the rest as a plain key. Ctrl, Shift or Alt with Enter must still do nothing.

To test errors other than overflow, I do not want to provoke a real allocation failure. Instead I will make `Run` protected. A small test subclass can then hand it a command that throws `std::bad_alloc` or a `std::runtime_error`. Each case should produce its own object name (`outOfMemoryMessage` or `errorMessage`), wording that mentions memory or carries `what()`, a window that stays visible, a box that keeps its text, and focus that comes back.

The test driver needs more help than it has. Checking focus has to go through the form's own window, not just the application-wide focus widget. Showing a form has to verify that it actually became active. `PressOnServer` should report whether the synthetic key reached the server, so a missing tool fails loudly; every call site will wrap it in `QVERIFY`. Answering a modal box is reusable, so I will turn the timer into a helper that records the box's object name and what it said. I also need a way to ask whether a window manager is present.

For overflow, after dismissing the box the test waits for the window to become active, then uses `QTRY_COMPARE` to check that focus is back in `txtTickets`. It then sends a BackSpace through the server and expects "1e39" to become "1e3". That proves the keyboard truly works there. A separate test sends `KP_Enter` from the server to a focused Calculate button. New rows cover keypad Enter on Reset and the Ctrl and Shift chords.

Resizing and maximising become separate tests. Resizing waits for the new size instead of sleeping. Maximising and closing with Alt+F4 belong to the window manager, so those tests skip when none is running. `windowItself` keeps only its title and size checks.